Once the application starts shutting down, the shutdown log is meant to keep a full record of the stop. Today a minimal level raised during the stop, for example by a data-store change committed at that moment, still filters records, so parts of the stop go unlogged. From the start of the shutdown section, every level should be recorded.

PlatformLog currently decides whether to take a record through the inherited ILog::levelEnabled, which consults the minimal level. shutdownLogMode switches output to the shutdown file, but nothing stops a later setMinimalLevel from thinning that output. Anything that commits a level change during the stop can silence the very records the shutdown file exists to keep. I don't want to reject or defer setMinimalLevel, because that touches the data-store path. I also don't want to reset the level inside shutdownLogMode, because a later call would just overwrite it again. So I'll override levelEnabled and have it return true once an atomic m_shutdownBegun flag is set, otherwise deferring to ILog::levelEnabled.

The flag is atomic because log() and levelEnabled run on any thread. It is set first thing in shutdownLogMode, before the file is opened, so a failed open still counts as the shutdown having begun. Both header comments should mention that every level is taken from here on. For the test, in the existing shutdown-file test, I'll call setMinimalLevel(Level::Critical) right after shutdownLogMode and assert that the info "stopping" record still reaches the file, both with and without a writer.